The enable and connection follow-up that runs on an activation status needs the same record lookup the sender and receiver builders use. Today that lookup lives only in one builder file's anonymous namespace, so other controller files cannot reach it without copying it. It should be shared, so that every file that changes records finds them the same way.

In this file, RecordOf maps an IPMX row instance g.p.t.n to its record instance g.t. WithRecord picks the video, audio or anc map by IPMX type and runs apply on the entry under the key. It returns false when the type or the key is unknown. Both sit in this file's anonymous namespace. The status-handling code still finds records itself, through FollowEnable and FollowLegs. I want to turn those into per-record callbacks that return true and pass them through WithRecord, so that all three record types are looked up one way.

The plan is to move both helpers unchanged into the internal NmosRecordBuild header. RecordOf becomes inline there, and WithRecord stays a template. Here they are pulled in with using-declarations, so callers in this file keep their unqualified names. I will leave the now-empty anonymous namespace block in place. The status file then includes that header. A second copy in the status file would be simpler but would drift. Behaviour should not change, so the existing builder tests should still pass. A test for the status side should pin down that an unknown type or a missing record still yields false.